The window tests for zefirant and brumalix each carry their own copy of the same scaffolding. That scaffolding creates a per-test temporary directory, copies the data files into it, points the program at it, queues file-dialog answers, records help requests, offers keyboard and mouse helpers, prints to PDF and reads files back. The copies already differ in small ways, and every fix has to be made in several places. I want that shared behaviour kept in one place that each program's window tests reuse. Each test should keep only what is specific to its program, and the tests should check exactly what they check today.

Today the `VentanasZefirant` fixture derives straight from the googletest `Test` class. In `SetUp` it builds a directory under the system temp path whose name includes the process id and the current test name. It removes any old copy of that directory, creates it fresh, copies GASES.DAT, GASOLINA.DAT and ZEFIRANT.HLP into it, and calls `pon_directorio_programa` with it. It also installs open/save dialog hooks that pop answers from the `abrir` and `guardar` queues, and a help hook that appends "ruta#clave" strings to `ayudas`. `TearDown` undoes all of this. The fixture also defines `siguiente`, `teclea`, `tecla`, `pulsa`, `imprime_en_pdf`, `boton_imprimir` and `lee`. The brumalix fixture has almost exactly the same code, with only a different file list and prefix.

The copies have already drifted. Brumalix's `pulsa` takes a `QAbstractButton*`, while zefirant's takes a `QPushButton*`, and the two `teclea` comments describe focus-out differently. So I am moving everything generic into a shared base, `VentanasPrograma`, in plataforma/pruebas. Its constructor takes the program name, the data directory and the list of files to copy. The base owns `dir`, `mensajes`, `abrir`, `guardar` and `ayudas`, and its `SetUp` and `TearDown` install and clear the hooks. The one thing the base cannot know is the main window. `tecla` falls back to it when nothing has focus, so I am adding a virtual `principal()` that each fixture overrides to return `Form1`. Because of that, the helpers can no longer all be static. `estado` now calls the inherited `teclea` and becomes a const member function. `pagina` stays static, since it only touches `Form1`.

I could have written free functions in a header instead of a base class. A base class fits better, because the helpers share state: the dialog queues, the directory and the message sink, which is already used as `mensajes.errores`. A fixture base lets the tests keep using these names unchanged. The temp-directory setup itself also shows up outside the window tests, in the atomic-write test, so that part goes into `directorio_prueba` in comun/pruebas. The window base can probably build its directory with it as well.

The ordering in the zefirant fixture matters. The base `SetUp` has to run first, so that the program directory and the dialog hooks are in place before `crea_ventanas`. In teardown, the windows have to be destroyed before the base clears the hooks and removes the directory. I have kept that order in both overrides. `gasolina_con_estado_1` was a free function that repeated the inline typing. It becomes a static member that uses `teclea`, which does the same focus, select, delete and type sequence. Its comment used to say that state 1 was already accepted, but the function never did that, so I am correcting the comment.

Two more patterns belong in the base. `SalvarSinSitioNoPierdeElProblemaAnterior` had a local lambda that counted leftover temporary files starting with ".problema.zef". That becomes `restos("problema.zef")`, and I need to confirm that the base adds the leading dot, so that the count matches what the lambda counted. The cancelled-print check installs a print hook that counts calls and returns false, and then presses the button. That becomes `cancela_impresion(boton)`, which returns the call count, and the test still expects 1.

No test assertion changes, so the whole zefirant and brumalix window suites are the check. The same expectations should pass, including the exact message text and file sizes in the save test. I also need to check that per-test directories are still cleaned up and that no hooks leak from one test into the next.